The rosary mode (Normal, Prolife or Chaplet) is passed everywhere as a bare 16-bit number. The same 0/1/2 constants are repeated in several files, "resume" is squeezed in as an extra special number, and a wrong value is only caught at run time by raising an error. The mode should be a real type that only has the three kinds. Resuming should be its own action. Numbers should appear only where the mode is stored in the settings or shown as the chooser's options, and damaged stored values should still read as Normal. The novena tests should follow the typed interface.

Today the novena tests define kNormal, kProlife and kChaplet as qint16 values 0, 1 and 2 and feed them straight into the production code. NovenaCaption, NovenaWindowText and the engine's InitRosaryMode take them that way. So do the fake view's chooseNovenaKind, the queue of answers it hands back, and the ProgramRun helpers novenaCommand and startNovena. The fake view records the last mode it was offered with QString::number(lastMode). Tests that prepare settings assign the constants directly to State.LastMode.

The production side is moving to a scoped RosaryKind enum with Normal, Prolife and Chaplet. The engine gets a separate Resume entry point instead of a sentinel mode. Conversion happens through StoredKind and KindFromStored at the settings field and at frmState's option indices. State.LastMode stays a qint16 because it is what gets saved. Once those signatures change, this test file no longer compiles, and its helpers have to speak the typed interface too.

I want the least churn in the test bodies. I keep the local names kNormal, kProlife and kChaplet but make them RosaryKind constants, so most expectations read exactly as before. Comparisons such as the engine's RosaryMode() against kChaplet, or `mode == kChaplet` inside the window-text loop, stay as they are. I could instead keep them as qint16 and cast at each call, but that would test the production code through numbers again, which is what this work removes. The fake view's chooseNovenaKind, its kinds deque, novenaCommand and startNovena all switch to RosaryKind. Where a number is really meant, I convert with StoredKind. That covers writing State.LastMode, checking LastMode after a novena starts, and the chooser record, which keeps recording the same number string as before. I still need to look at how the test that checks "the chooser is offered the mode entered last" builds its expected string, since QString::number can't take the enum directly.

SCOPED_TRACE and gtest messages don't stream a scoped enum by default. The loops over kinds therefore trace StoredKind(mode) and keep a readable 0/1/2 in failure output. An EXPECT_EQ on RosaryMode() against a RosaryKind still compiles; on failure gtest probably just prints the raw bytes, which is acceptable.

The delicate case is the caption check for values that are not a kind. The old test passed 0, 3 and -1 straight to NovenaCaption and expected plain "Novena". With the enum, 3 and -1 can't reach NovenaCaption at all. They can only come from damaged settings, and in production they pass through KindFromStored first, as showWindow now does. So the loop keeps the raw qint16 values, StoredKind(kNormal), 3 and -1, and runs each through KindFromStored before asking for the caption. That pins the rule the engine relies on when resuming: any stored number outside the three kinds is taken as Normal. The test for a damaged start date also writes State.LastMode from StoredKind(kChaplet), so that path still begins from a saved chaplet.

Beyond compiling, the tests should keep pinning the same behaviour. The novena command starts in the chosen kind and writes its stored number back to LastMode. The chooser is offered the last stored kind. Only a chaplet past day nine shows the missed-days report. Normal and Prolife novenas show no prayer and no report. Out-of-range stored modes fall back to the Normal caption.